The command-line tool's module commands (info, read, write, verify, calibrate, measure, series and the like) are turning into asynchronous transfers that advance only while an event loop runs. The CLI must run them to completion and exit with their status, as it does today.

Right now main builds a CliSession, calls run() synchronously and takes its int straight away. That stops working once run() and the module commands return a QCoro::Task<int>. Nothing would drive the transfers, and the timer that turns Ctrl+C into a cancel request would never fire. The tests can get by with QCoro::waitFor, but for the real program I prefer to run the application's own loop with app->exec(). When the task finishes, QCoreApplication::exit is called with its status, and exec returns that status.

The session has to become a named local, because the coroutine and the lambda hold it by reference and it must live until exec returns. I start the task from a zero-delay QTimer::singleShot rather than before exec. If the command finished before the loop started, its exit call would probably be lost and the process would hang. The stdout flush and error check after the loop stay as they are. A test should confirm that the exit codes of failing and succeeding commands still come through, including a command that completes without any I/O, and that an interrupt stops a running read.